When a PNG stream turns out to be bad part way through, `LoadFromStream` raises the right error but leaves the picture damaged. Either it holds only the chunks read before the error, or, for a bad signature, it is emptied. A picture that already held an image should still hold it after a failed load, with the same chunks, size, gamma tables and interlace mode. A picture that was empty should stay empty. The header comment should describe this behaviour.

Today `LoadFromStream` calls `ClearChunks` first and then reads chunk after chunk straight into `FChunkList`. Any throw, whether a bad signature, a missing or second IHDR, a chunk that does not fit, or a palette image without PLTE, leaves whatever was read so far. The IHDR-not-first path even empties the list itself with `SetCount(0)`. The gamma tables and `FInterlaceMode` are probably updated while chunks are read, so those can be half-changed too. `Changed(this)` only fires at the end, so the host is not even told.

I want to parse into a fresh local `TPNGImage` with the existing reading code, moved into a private `ReadChunks`. Only once that returns do I hand the result over: chunks, both 256-byte gamma tables and the interlace mode, and then fire `Changed`. The other option is to snapshot the current list and restore it on error. That means copying chunks and patching every path that throws, so I prefer the temporary picture. Chunks keep a pointer to their owner image, so the handover has to re-point them. I'll add a `TakeOver` to the pointer list that frees its own chunks, moves the other list's items across and sets each one's owner, plus a `SetOwnerImage` setter on the chunk. `TakeOver` should ignore being passed its own list. The explicit `SetCount(0)` before `EPNGIHDRNotFirst` is no longer needed.

For tests, every bad-file case should also be loaded over a picture that holds a gAMA image. Afterwards its width, `DecodeGamma` and saved bytes must be unchanged. The bad-signature test should now expect a non-empty picture of width 4, and a fresh picture should still end empty.